The courtyard still looks bare: its twelve-storey walls are flat facades with nothing hung on them, and they should get some rusted balconies under some of the windows, left and right, near and far. Two smaller faults need fixing at the same time. The sign board on the far wall flickers at the 2000 to 3000 distance the camera keeps, because its picture and the board behind it fight for depth. The mug looks over-chipped and patterned, and its handle picks up the wrong part of the enamel texture. It should read as mostly plain enamel.

The yard generator builds the walls, poplar, garages, bins, mug, stair and sign, and registers each mesh and its texture in `GenerateYardMeshes`. The walls carry no relief, so from the cup's viewpoint at (0, 1900, -400) the facades read as painted cards. I want a separate balcony mesh with its own rust texture, not more geometry folded into the walls. That way it gets its own colour, and the walls stay as they are. It has to be listed with the other meshes and given a `RustCanvas` entry with a fresh seed. The yard scene probably also needs to reference the new mesh before it shows up, so I still have to check that.

For the layout I'll describe each of the four facades by a start corner, an "along" direction and an "out" direction pointing into the yard, built from `YardLeft`, `YardRight`, `YardNear` and `YardFar`. Bays are 400 wide, stepping from 200 and stopping while `along` is still below length minus 200, so no balcony sits in a corner. Storeys run from 1 to 10 at 375 each. The ground floor is skipped, which keeps the lowest slab at 395 above the garages' 320 height. The top railing ends at 3870, well under the 4500 wall tops. A fixed `Rng(302)` keeps about 22% of the slots. That keeps the output the same from run to run and breaks up the grid. Each balcony is a thin slab 90 deep and a railing just inside its outer edge. The "along" and "out" vectors can be negative on some facades, so the box corners have to be sorted per axis before they go to `AddBox`. That needs `<algorithm>`. The y values are always ascending. The comment about windows sitting mid-bay at 375 spacing should be checked against the facade texture.

The sign's picture grid sits at `front` and the board body's front face at `front + 0.5`. Half a unit is far below depth resolution at 2000 to 3000 units away, so the two surfaces z-fight. Nudging the bias or the depth range would also fix it but affects everything. I'd rather separate the geometry. The picture moves to 4955, 45 in front of the wall, and the body starts 10 behind it. The back moves to 4980 so the board keeps some thickness, and the brackets still run from `back` to the wall at 5000. I'll note the 45 offset in the header comment.

On the mug, the lathe currently maps the UV rect {0, 0, 3, 1} with an extra argument of 3. That probably tiles the enamel texture three times around, which repeats the chips visibly. I'll map it once with {0, 0, 1, 1} and drop that argument. The handle tubes sample v 0.3 to 0.6. I'll move them to 0.65 to 0.9, a band that should be plain enamel below the rim band. That needs checking against `EnamelCanvas`. In the same change the chips get rarer, with a cell threshold of 0.9, and smaller, and the rust runs get weaker, so mapping once doesn't just make the chips bigger.

Edge cases I want to confirm: the balconies on the left wall clear the poplar crown and the garage roofs, and none pokes into the view of the sign. The thin 12-unit slab and 4-unit railing may shimmer at range, so I'll check that in a render.

A test should pin down that the balcony mesh is deterministic for seed 302, and that every box has min below max on all axes. Every box should lie inside the yard and within 90 of a wall, and between 395 and 3870 high. For the sign, it should assert at least 10 units between the picture plane and the board's front face. For the mug, it should check that the lathe UVs stay within 0 to 1.